The table builders go wrong in several ways when tables are unusual. Every run converts through fixed files, ./tempreg.ini and ./tempreg.reg, so two builders run in one folder overwrite each other's files. Failed conversions leave those files behind. Error messages name the temporary file instead of the table. A table saved as UTF-16, or with a UTF-8 byte-order mark, or with lines ended by a lone carriage return, is misread without any warning. A missing table and an unreadable one are reported the same way. Very long column names can make the converter's input grow enormous. Each of these should be handled or clearly reported, and the last table's registry file should still be found at ./tempreg.reg.

Today `Load` reads the whole file and, on any failure, prints "Can't open file" and returns 0. It sets `file_name_` only on success. An absent table, which the builders treat as an empty list, therefore looks the same as one that is present but unreadable. For the second case the run should stop and not save. I'll set `file_name_` before reading and record `exists_` as `error != ENOENT`. Any other error also gets an explicit ERROR line with `ErrorText`. The caller that counts failed tables has to consult `exists()` after a 0 so that it does not count a missing table. That probably lives in the table loop and still needs a look.

The text itself also needs care before parsing. A UTF-16 byte-order mark (FF FE or FE FF) means the spreadsheet saved "Unicode text". I'll refuse that with a message telling the user to save as tab-delimited text, rather than splitting garbage. A UTF-8 BOM would otherwise become part of the first column's name, so I'll strip those three bytes. If the text contains no '\n' at all, I'll treat every '\r' as a line end. I'll limit that to the no-line-feed case so that ordinary CRLF files are left alone.

The bigger problem is the temporary files. `temp_base_name_` is hard-wired to "./tempreg", so `IniFileName()` and `RegistryFileName()` are the same for every table and every process. Concurrent builders in one folder then clobber each other. `fopen(..., "w")` also writes through whatever already sits at that name. Instead I'll have `platform::CreatePrivateFile` make a fresh "./tempreg-XXXXXX.ini" and wrap the descriptor with `fdopen`. The base name is kept, minus ".ini", so the converter's ".reg" lands beside it. `temp_base_name_` starts empty, and `RemoveTempFiles` does nothing until a name exists. Users and scripts still expect the registry output at ./tempreg.reg. So when we keep the registry, it is moved onto `kLastRegistryFile` with `ReplaceFile`, which replaces a link standing there rather than writing through it. If the move fails, the private file is removed.

Cleanup has to cover every exit. These are: a failure to create the file (close the descriptor and remove the name if `fdopen` failed), a write error, a missing converter, a non-zero exit, a signal, and a failure to start. All but the first go through `RemoveTempFiles(KeepRegistry::kNo)`. The destructor does the same, so an interrupted conversion leaves nothing behind. `RemoveCurrentTempFiles`, which runs at the tenth error, now removes the INI and keeps the registry via the shared name. The converter's stderr mentions the private INI path, which means nothing to a designer. On failure I'll replace each occurrence with the table's file name. Every message about the converter also names the table instead of the INI.

Every row repeats the column names, so a table with huge names can produce an INI many times larger than itself. I'll bound the output at 64 times the table's size plus 16 MiB. I'll count the bytes written by `put` and check after each row. When the limit is passed, I'll close the file, report the line and the limit, and clean up. Before that, any column name longer than 0xFFFF is rejected outright, because the converter's registry cannot hold it. Rejecting it up front is cheaper than letting the converter fail obscurely.

Tests should pin down several cases. A missing file gives 0 with `exists()` false. An unreadable file gives 0 with `exists()` true. UTF-16 in either byte order is refused. A UTF-8 BOM does not reach the first column name. CR-only text splits into lines while CRLF text is unchanged. Two conversions get distinct INI names. No tempreg-* files remain after any failure path or after destruction. A successful run leaves ./tempreg.reg. A column name of 65536 bytes is rejected. A table whose names push the INI past the bound stops with the size message.